Some renames happen in two steps: a change of letter case on a drive that ignores case, and an update that swaps the installed tree for a new one. A crash between the two steps can leave a file or the whole install under a hidden name. The next launch should finish those moves. It should also tell the user about any it cannot finish and where those files are.

At launch, applicationDidFinishLaunching sets things up in numbered steps. Step 7 installs CrashLog. Nothing at launch looks for a two-step move that a crash interrupted. Elsewhere, the installer and renameCase are starting to record a note with PendingMoves::begin before the two renames of their two-step fallback and to clear it with done afterwards. Those notes only help if something reads them on the next start. So right after CrashLog::install, and before step 8's update check, I call PendingMoves::recover. It returns the paths it could not restore. Running it before step 8 keeps the update check and what follows from touching a half-moved tree. Running it after crash logging means a failure during recovery is still recorded.

If any paths are left, I show them in a warning with Alerts::run, joined one per line. I send it through QTimer::singleShot(0) so the dialog does not block the launch sequence. It appears once the event loop is running. The alert's title is a literal string. Only the button goes through L10n, so the title probably still needs a key. A test should leave a note whose move never finished and check that startup restores it. A note that cannot be resolved should come back with its path.